Our text helpers treat only Unicode White_Space and Default_Ignorable_Code_Point as "shows as a blank or nothing". Some characters draw an empty glyph even though Unicode gives them neither property: the braille pattern blank, the Egyptian hieroglyph blanks, the Khitan small script filler and the musical null notehead. A file name padded with these still looks like "invoice.pdf" to a reader, but we treat the padding as visible. We also have no way to get a string as a reader actually sees it, with invisible characters removed from the middle as well as the ends.

Today the header declares `is_white_space_or_ignorable`, which lumps White_Space and Default_Ignorable_Code_Point together. It also declares `trim_white_space_and_ignorables`, which strips both from the ends. The implementation asks ICU about the ignorable property. `is_hidden_character` asks ICU the same question separately. The file-name code uses the trim so that a hidden-extension trick like "invoice.pdf .exe" is seen through. The gap is that ICU has no property for characters whose glyph is empty by design, such as U+2800 and the others named above. They survive trimming and make a name look different to us than it does to a reader.

I mean to split the one predicate in two, because a blank and an ignorable behave differently inside text. `is_blank_character` covers White_Space plus an explicit switch on those five code points. `is_default_ignorable` wraps the ICU property, answering false below 0x80 without calling ICU, and `is_hidden_character` reuses it. `is_blank_or_ignorable` combines them, and the trim is renamed to `trim_blanks_and_ignorables` to match.

I am also adding `text_as_shown`. It trims first, then drops ignorables wherever they stand and keeps interior blanks, since "p df" shows a gap and is not "pdf". Trimming first guarantees that the result begins and ends with a visible character, so removing ignorables cannot leave a blank at an end. Bytes that are not valid UTF-8 must pass through untouched.

Callers of the old names, at least the file-name code, have to be updated. The tests should pin down several things: each of the five blanks is trimmed, a braille cell with a dot (U+2801) is kept, and plain white-space trimming still keeps U+2800 and the ignorables. For `text_as_shown`, they should check that interior ignorables are removed, interior blanks such as U+2800 are kept, all-invisible input gives an empty string, and malformed bytes are preserved.